Building geometry from mutable parts costs too much. Every new mutable part, and every copy a shared part needs before it is edited, gets its data from a plain fresh heap allocation. Part data should be cheaper to create and copy on this hot path, with editing behaving exactly as before.

Today MutablePart takes its data from std::make_shared<Part>() when no part is given. edit() does std::make_shared<Part>(*data_) whenever data_.use_count() is not 1, so another holder never sees the change. The MutablePart object itself is already pooled through MODEL_POOLED, but its Part data is not. Each part made, and each copy-on-write, still pays a separate allocation. The benchmarks around collections and builders make their part once, outside the timed loop, so they do not measure that path.

I want one creation point for part data, a function in a new part_storage header that makes either an empty Part or a copy of one. The default argument and edit() will both go through it. That way the storage behind part data can change in one place, probably to something pooled, instead of make_shared being spelled out at each site. Other places that make Part data with make_shared probably need a look so they use the same function. The const_cast in edit() depends on every part's data being made as a non-const Part, so the new function must keep that true. A test should check that editing a shared part leaves the other holder's points and dims untouched, and that an unshared part is edited in place.